The screenshot tool prepares a main window in the same way in two places. Before constructing a CMainDlg, both ShootWindow and the KeyWalk keyboard walk load the token library, refresh the slot/token map and reset the default-page flag. The failure message and failure count are repeated in each. This setup should live in one place, so the two paths cannot drift apart as window-based shots are added or changed. Behaviour should stay the same.

Today ShootWindow and KeyWalk each begin with the same block. It calls CPkcs11Library::Instance().Load(). On failure it prints "cannot load the token library" to stderr, increments g_failures and returns. Otherwise it calls CSlotTokenMap::Instance().Refresh() and sets g_defaultPageShown to false, so that a later WaitFor on that flag only sees the new window's default page. The copies are identical now. Any change to the setup, such as an extra refresh step or a different message, would have to be made twice, and missing one would silently skew a shot or the walk.

I'll move the block into a small helper that returns bool, so each caller can still bail out early with a plain return. I prefer that to having the helper build and return the window. KeyWalk calls activateWindow and ShootWindow passes a role, and returning a dialog by value or pointer would complicate ownership for no gain. The failure path must behave exactly as before: one message, one increment of g_failures, no window created. The flag must still be reset before the CMainDlg is constructed. The existing screenshot run should come out unchanged, and a missing library should still count exactly one failure per attempted window.